The CLI's export command has its own private argument parser, number reader and usage-error helper, and its category and evaluation readers. The ranking, check and create commands each carry near-copies of the same code. The copies have already drifted: export refuses an option given twice, while ranking lets the last value win. Every change to option handling now has to be made several times. Export should read its arguments the same way the other commands do, through one common routine. Its behaviour and messages stay as they are: the `--output` spelling, the refusal of repeated options, and the per-document-kind option checks.

Today the export command splits its arguments with its own `Zerlegen` into a `TExportArgumente` of positions, valued options and switches. It treats "-" and anything not starting with a dash as positional and stops option parsing after "--". It accepts both "--name=value" and "--name value", and rewrites "--output" to "-o". It rejects a repeated valued option, an unknown option, a switch written with "=", and any count of positional arguments other than one. Alongside it sit `ZahlLesen`, a small `Wert` lookup, `KategorieLesen` and `AuswertungLesen`, and a `FalscheArgumente` that appends the "Aufruf: rundora-cli …" line for the export call. The ranking command has almost the same struct and parser, and check and create have their own usage-error helpers. That duplication is the whole problem. The texts and rules match by copy, not by construction, and the repeated-option rule already differs.

I am moving all of this onto the shared argument module that ranking, check and create are switching to at the same time. Export describes its options declaratively: the value options `--document`, `--mode`, `--match`, `--team`, `--category`, `--evaluation`, `--now` and `-o`; the switches `--championship` and `--update-flags`; an alias from `--output` to `-o`; and repetition turned off. It then reads values through the shared accessors. I could have kept export's parser as the canonical one and pointed the others at it. But export carries two quirks the others lack, the alias and the repeat ban, so they belong as parameters of a general parser, not as hard-coded behaviour. I keep a tiny local `Falsch` wrapper so the many error sites still pass only the reason while the usage line stays the export call.

The category and evaluation readers go to the shared versions, which take the call string so the usage line still names export. I still need to confirm that the shared `AuswertungLesen` accepts the same set export accepted: the table selections plus best offence and best defence, with the message listing 0, 1, 2, 100, 200, 300, 400 or 500. If ranking's copy was narrower, export must not lose values. The old one-positional-argument check is also no longer spelled out in export. The shared parser probably defaults to exactly one position, as check's call suggests, but I need to verify that, because the code later indexes `Positionen[0]`.

`NurErlaubt` turns into a single call that looks for an option outside the always-allowed `--document`, `--now` and `-o` plus the kind's list, and reports the first one found. It must cover switches as well as valued options, as the old two loops did. The alias matters here: `--output` must be stored as "-o", so it counts as always allowed, and giving `--output` and `-o` together must still count as a repetition. While I am at it, I pull the joined list of document kinds into one helper, because the description and the unknown-document error built it twice.

Edge cases to keep exactly: "--" followed by option-looking words that become positions, a lone "-" as a file name, an empty argument, "--update-flags=x" refused as an unknown option, and a value option at the end of the list with no value. Mode outside 0 to 3 and non-integer ids still go through the same messages; only the number reader's name changes.

Tests should pin the repeated-option refusal, including through the alias. They should also pin the usage line naming the export call, the option-not-for-kind message for both a value option and a switch, the wrong argument count, the missing value, and the full accepted evaluation set for ranking exports.